The export rendering tests leave two user paths unchecked. First, when a map is too big to become a picture, saving it to a file is refused, but copying it to the pasteboard is not covered. A failed copy must show the "Can not export to pasteboard" alert and must not touch whatever was already on the clipboard. Second, nothing checks that the mind map editor's export command opens the export window on that editor's own document, or that exporting from there writes a correct image. Both are things users do, and a quiet regression in either would lose data or export the wrong map.

The existing test for oversized maps opens the export window, tries an image export to a file, checks the alert saying the map exceeds 200 million pixels, and confirms the temporary directory stays empty. It then rejects the window and goes on to the PDF case, where the page is scaled down. The pasteboard button in the same window goes through the same size check but has no test. I want to extend this test rather than write a new one, because it already has the oversized document loaded and the window open with the image module chosen. Rebuilding that state somewhere else would only add setup.

For the pasteboard case, the important thing is that the clipboard is not cleared early. A failed copy must not leave the clipboard empty or half written. So before clicking, I declare a string type on Pasteboard::general() and put "kept" in it. I register a second alert observer and click exportToPasteboardButton. Then I wait until the alert text arrives and check that it reads "Can not export to pasteboard". After that I check that the string is still "kept" and that no PNG data has appeared. Testing only the alert would miss a clear-then-fail bug.

The editor test needs the real MindMapEditorWindowController built on the fixture's document. Before that, factory defaults must be registered, since the editor probably reads settings at construction. The editor opens the export window through a replaceable opener, so I point it at the test's showExportWindow. I clear it at the end so other tests don't inherit it. I turn off WA_DeleteOnClose because the window lives on the stack. I send "showExportWindow:" through the editor's windowActions dispatcher, the same route the menu command takes, rather than building the window myself. Then I find the ExportWindowController as a child of the editor.

The editor test should pin down three things. The dispatcher accepts the action, the window's doc() is the editor's document, and the whole flow works end to end. For the last one, I answer the save panel with from-editor.png before sending the action, then choose the image toolbar item and click export. I wait for the window to hide and check the image is 390 by 390, which should be the size this fixture's map renders at. That confirms the window exported this document and not a default or empty one. The new headers for the editor, window actions, and factory settings are needed for this.